Multi-session CloneCD images are rejected today: a .ccd that describes more than one session fails to load. Such images should open. Their .sub file leaves out the blocks for the gap between sessions, so each sector's subchannel must still be read from the right place.

The CloneCD reader turns down any [Disc] section with more than one session, and it only ever takes a single lead-out. The subchannel reader assumes block N in the .sub file belongs to LBA N, reading from `lba * kSubchannelBlockSize` while `lba < subchannel_blocks`. For a multi-session disc that assumption fails. The .img and .sub skip the gap between sessions, so every block after the gap sits earlier in the file by the gap's length.

I'll give `Image` a field, `subchannel_unstored`, holding LBA-ordered runs of sectors the file leaves out. That keeps the layout knowledge in the CloneCD loader, which knows where each session starts, rather than teaching the generic reader about sessions. A lone offset wouldn't be enough, because each gap between two sessions needs its own run. The reader then subtracts the length of each earlier run, and for LBAs inside a run it lets the drive make the subchannel up.

Edge cases are an LBA exactly at `run.first`, one exactly at `run.first + run.count`, and a block after the last stored one. Tests should read a block right after the first gap of a two-session image and check it comes from the right file offset. They should also read a gap LBA and check it is synthesised.